The RAM line editor can only be asked for a cell by blocking until it closes. A caller that must not wait, such as a test acting as the user, has to intercept the dialog inside its own modal loop, and that is clumsy. Callers need a non-blocking way to show the cell and then read the same result afterwards.

Today Ask fills the address label and the two edits, remembers cell_hi_, and sets decision_ to kCancel. It then runs exec() and turns decision_ into either the edits' texts or nothing. Everything is tied to exec(), so the test has to arm an AnswerNext hook that runs inside the nested loop just to act as the user. I split Ask into Prepare (fill the fields and forget how the last showing ended), Open (Prepare, then the window-modal open(), returning at once) and Answer (the result). Ask then becomes Prepare, exec(), Answer, so its behaviour stays the same.

Answer must not report a write while the dialog is still visible, because decision_ could change before it closes. So it returns nothing while the dialog is visible. The options dialog probably gets the same shape. The RAM line test can then call Open, act, cancel a dialog left open, and read Answer directly. Tests should check that a cancelled, left-open or fresh showing never carries an earlier write forward.